A customer's click area covers the whole canvas of each of his pictures, including the empty room around a bare head that is kept for a hat. Clicks on things drawn behind that empty space, such as a table, go to the customer. Sprites need a screen rectangle of only the pixels they actually draw, so click areas can match what is visible.

Today a Sprite can report only getBounds, the canvas, and getPhysicalBounds, the stored pixels, both mapped through getTransformedBounds. Neither helps here. A picture can keep fully transparent stored pixels, so even the physical rectangle is too large. I will rely on Image::getDrawnRect, which finds the box of non-transparent stored pixels, applies any pending mirror and offsets it by the canvas origin. I could trim the image instead, but that changes the picture itself. A read-only query is cleaner.

Since getBounds works relative to the insertion point, I subtract getInsPointX/Y before handing the rectangle to getTransformedBounds. That way scale and mirroring behave exactly as they do for the canvas. A hidden sprite, a missing image or an image with no drawn pixel returns an empty Rect. The test should pin down the plain, mirrored, scaled and hidden cases, and also an image that is fully transparent.